When a rolling serial counter runs past its digit count, the CLI exits with the ordinary failure code 1, as if one unit failed. Running out of serials should stop the line and exit with the same code used when any serial or record cannot be obtained. Then stations and scripts can tell "line must stop" from a single unit's failure.

Today, in the rolling run with three simulated devices, the first unit gets serial ffffffe0. The counter then runs past its 8 digits, and the pool refuses rather than truncate, since 0x100000000 would land as 00000000, a serial already given. The run ends with exit code 1, which reads like a single unit failing. It is really the same situation as an unwritable INI or a lost database: no serial can be had, so nothing further may be programmed. I want that case to use exit code 4, the code for a serial or record that cannot be obtained. I expect that path already exists. I'll check where the serial source's refusal maps to an exit code, and probably route the digits-overflow error through it.

The pool interface is moving from Take(value, hasValue) and Finish to tickets with Settle and Close returning text values. The database counter now moves up to a station's higher seed and never back down. That work is related, and the INI Count now tracks the high-water mark. The test should pin down exit code 4 and check that the first unit still reports "Program successfully serial ffffffe0" before the unit stops ahead of its session.